The receiver emulator cannot pretend to store a downloaded list badly. So there is no way to check how the editor copes when the next upload sends back a damaged stream. Add a download fault: accept the stream, answer normally, but store it with the byte at a chosen offset flipped.

Today the emulator's faults work only on the exchange itself, through the babble block and the upload overflow. The stream kept in m_stream after a download is what comes back on the next upload. I want a fault that leaves the download conversation untouched but keeps a copy with one byte inverted in all eight bits. I add a storeFault offset to Faults, defaulting to -1 for none. I also keep the damaged copy in a separate optional, m_storedStream, rather than corrupting m_stream in place. The damage may produce a stream the receiver itself could not parse, and uploads must still send it exactly as stored. Keeping it apart means the emulator's own reading of m_stream is not disturbed.

An offset beyond the stream's length changes nothing. The command line needs a byte option that is validated like the block options, limited to the maximum stream length minus one. The download and upload paths still need wiring: the download sets m_storedStream, and the upload prefers it. The editor side probably needs to treat a recovered list as unsaved, and should not record it as what the file holds. Tests should cover the flipped byte arriving on upload, an out-of-range offset leaving the upload unchanged, and the download reply being the same as without the fault.